When showGoogleAlerts is on, a simple or advanced download ends with a "process succeeded" sheet on top of its own confirmation, and then fetches from Google again. The download changed nothing on Google, so both are noise: an extra sheet to dismiss and extra requests. A download should end by closing its progress, with its confirmation as the only sheet and only its own fetch.

Today applyDownload ends with endProcess and five values. So resultSheet does not exist yet, and refetch stays at its default of true, which starts a fetch after the pass. In endProcess, any run that has not failed shows the success sheet whenever showGoogleAlerts is set. A download works on the lists from its own fetch and writes only to the book, so neither the sheet nor the fetch after it has any use. I'll add a resultSheet member to ProcessEnd, default true so other processes keep their sheet, and make the success branch require it. applyDownload then passes refetch false and resultSheet false. The failure path stays as it is. I'm not suppressing the alert by checking the process name, because that would be fragile.

Separately, handOver should size the group results array to the number of batch group actions before it hands them over. The auto-update path now does the same, in place of a contact-sized array. The test turns alerts on and runs both download buttons. It expects exactly one new prompt and exactly one request to the groups feed per run.